The glyph-measurement tests carry needless weight. The width test resets bold before its last check although that check does not depend on it. The saved-font test repeats the same describe-then-measure steps three times. I want them shorter and easier to read, checking exactly what they check today, in line with the tidying of the other test files.

In LargurasSomamEBatemComAFonte, s.setFontBold(false) comes right before switching to Arial and asserting that "i" measures narrower than "W". That comparison should hold whether the face is bold or not, so the reset adds nothing the assertion relies on and can go. At the end of FonteGuardadaMedeComoUmaNova, the code calls descrever on todas with ds[0], stores the width as normal, and then re-describes with ds[1] and ds[6] to compare against it. I'd fold this into a small lambda that describes the font with ds[i] and returns its textWidth, and label the two checks as bold and 10.5 points.

One subtlety: with the lambda, medida(0) runs once per assertion, and the order in which EXPECT_NE evaluates its two arguments is unspecified. That is fine only because every call re-applies a full description before it measures, so no state carries over from the previous call. The loop just above, which compares todas with a freshly built font, probably relies on the same thing. The checks stay the same: bold changes the width, and the 10.5-point description measures wider than ds[0].